Import crash recovery has gaps that no test covers. If an exchange or Word import is killed after its side files are in the work folder, and the database log holding the row commit is then lost, the next start says nothing. The user is left with side files whose projects no longer exist. The start should name those projects once, leave their files alone, and stay quiet afterwards. A normal completed import must leave no trace. Side files without records from older installations must not be named. After an interrupted overwrite whose staged file went missing, the start must name the missing file even though the older file is still in place.

The existing crash-recovery tests kill an import at a fault point and check what the next start does. One covers a full temporary folder, another stray files, another a database that is no document. None covers the case where the import's rows never reach the database file because the log was lost. That happens when recovery stops at a damaged frame and the database comes back as it was before the import. The side files have already been moved into the work folder by then. So the start has to work out which files stand there without rows, using a record that does not depend on the database log. That record is probably the side-file journal, which still needs a look. These tests pin the behaviour down.

To fake the lost log without damaging WAL frames by hand, I copy the database before the import and assert that no -wal file exists yet. I kill the import at the "files done" fault point, remove the database with its -wal and -shm, and put the copy back. This is deterministic and matches the end state a stopped recovery leaves. Corrupting frames directly would depend on page layout and be brittle. The test runs in two variants, exchange and Word, because both import paths place side files. The expected outcome is one dialog whose text contains "数据库中已没有这些项目的记录" and every project number. The project table stays empty. The work folder holds exactly the placed side files, sorted for comparison. A second restart must then be silent with the files still present, so the message appears only once.

For the exchange side I need two helpers. One builds an exchange file from a copy of the system database, inserting each project and writing both side files beside it with distinct "new" contents. The other runs the project writer over those numbers and settles with commit. It calls ::_exit with 3 or 4 on failure, since it probably runs in the killed child process, where a plain test failure would not be seen. The Word variant exports a project to a docx, deletes the row, adds an attachment file beside the docx, and waits up to 60000 ms for Word to be ready. Its import closure exits with 3 unless the first dialog starts with "祝贺你".

The opposite case matters just as much. An import that finishes normally, followed by the background checkpoint, must leave nothing behind in the record. I check that the work folder holds only the side files and that the row count matches. Then I delete all rows and restart, and nothing may be named. Old installations may well have side files without records, and warning about them would be noise.

The last case is an overwrite of an existing project with old side files. The import is killed after "committed", and something removes the staged attachment before the next start. The old attachment still stands at the final path, so a check based only on file existence would miss it. The start must name the attachment path in native separators and not the detail path. The detail must carry the new content, the attachment must keep its old content, and the pending side-file table "附属文件待办" must be empty. One more restart confirms the message is not repeated.

All of this depends on startup code that keeps the record of moved files separately from the committed rows and clears it at checkpoint. That code probably needs changing alongside these tests, and the four new slots have to be declared in the test class.